The estate-parsing source no longer follows the project's agreed formatting style. Some short functions are squeezed onto one line, and some expressions wrap earlier than the current line width requires. The same drift appears in the neighbouring model and test files. I want these sources brought in line with the style so the formatter reports nothing on them and later diffs stay free of layout noise. Parsing, the problem messages (Arabic and English) and every test expectation must behave exactly as they do now.

Today `IsDecimalPoint` and `IsThousandsSeparator` each fit their whole body on a single line. `IsBlank` wraps its chain of code-point comparisons over two lines. The current style no longer allows one-line function bodies and allows a wider line. So each of these predicates gets its body on its own line, and the `IsBlank` comparison chain, which now fits, goes back onto one line. The set of characters each one accepts stays exactly the same: the dot and U+066B for the decimal point, the comma, U+066C and the blanks for thousands separators.

The Arabic branch of the `EstateProblemText` case for `EstateProblem::TooLarge` is the only delicate spot. Its concatenation is regrouped so the breaks fall between different pieces. I have to be sure no literal is split, merged or altered. The message must still read the estate, the "too large to compute exactly" phrase, `kEstateMaxDigits`, the digit phrase, `kEstateMaxDecimals`, and the "after the point" phrase, in that order with the same spacing. Arabic text is several bytes per character, so the formatter's width counting can place breaks in unexpected spots. I should look at the result rather than trust it blindly. The English branch keeps its current layout.

I am not hand-editing a few spots. I run the formatter over the estate code, the case model and the test files together, so the whole tree matches one configuration. That also reflows test tables such as the refused-estate and JSON cases, and splits `NumBtnClickN()` onto several lines. No test needs new expectations, because nothing observable changes. The existing parsing, refusal and message tests must pass untouched, and a formatter check over these files should come back clean.